A data source bound to a table loads every row of that table into memory on each refresh, even when the form only ever shows one record and steps through them. With large tables this is slow and wasteful. There should be an opt-in mode for table record sources in which only the current record is held and each record is read as the record set moves to it. Record count, BOF/EOF and navigation should behave the same as they do today.

Right now `DataSource::refresh()` always calls `m_model.load()` for the record source, so the model holds every row. `recordCount()` is simply `m_model.rowCount()`, and `eof()`/`bof()` come from `m_position` against that count. Each move goes through `moveTo()` with an index into the model. For a large table visited one record at a time, that full load is the cost I want to avoid. The record set class is the natural cursor. Its table constructor currently reads every rowid into a key list, so I am reworking it to step by rowid with prepared queries and a lazy `count(*)`. The data source can then keep an optional cursor beside the model and have the model hold just the row the cursor sits on. I considered paging the model, but the binding and mapping code assumes one model, so a one-row model fed by the cursor keeps the mapper code unchanged.

In cursor mode `recordCount`, `eof` and `bof` have to come from the cursor rather than from the model. Code that really means "rows in the model" (write-back bounds, `moveTo`, the empty check on refresh) should read `m_model.rowCount()` directly, so I am adding `isEmpty()` for that case. Past either end the cursor reports no rowid, and the controls keep showing the last record, as they do today. Each move still writes back first. Only sources that resolve to a stored table use a cursor; statements fall back to a full load. The cursor is dropped on refresh, on close and on a load error. Tests should check that count, BOF/EOF and stepping in both directions match full-load mode, including on an empty table. They should also check that edits are written back before a move.